When the material library reader or the texture table runs out of memory, the program does not report it. The material array is allocated without a check and is then written to at once. If growing the texture table fails, the old table is lost and the code writes through a null pointer. The OBJ reader already prints a clear "out of memory" message and stops. Material and texture loading should behave the same way. These readers should also load their text through the project's common whole-file facility, so every file loader opens and maps files in one place.

Today glmReadMTL loads the library through readTextFile and a TextFile, and releases it with releaseTextFile. Those helpers live with the text scanner and do their own open, fstat and mmap. I am moving whole-file mapping out to a platform-level facility that the picture decoder and the module player's range reader will also use. So this reader has to switch to WholeFile, mapWholeFile and releaseWholeFile. readMaterialStatements takes the file only for its bytes, so its parameter type changes and nothing else in it does.

The real faults are the two allocations. model->materials comes from a bare calloc and goes straight into setInitialValues and the strdup for "default", so a null result crashes. glmLookupTexture grows the table with realloc and assigns the result directly to model->textures. On failure the old block leaks and the next store writes through null. The OBJ reader already has a static allocateOrFail that prints "glmReadOBJ() failed: ... out of memory." and calls glmEndReading, which exits. Rather than copy it, I am widening it to take a count, an element size and the routine name, and making it visible outside that file. A separate MTL version would drift apart from the OBJ one. Because it calls calloc(count, size), the multiplication happens inside calloc rather than in the caller. The path can be null, so the message has to drop the quoted path in that case.

For the texture table I am not adding a checked realloc. I am allocating count + 1 zeroed entries, copying the old entries when textureCount is nonzero, freeing the old block and swapping the new one in. When the table starts empty, model->textures is probably null; free of null is harmless and the memcpy is guarded. Textures are looked up while the OBJ file is being read, so the message names glmReadOBJ and model->path. One thing still needs a look: allocateOrFail ends with glmEndReading, which calls std::exit. The compiler may warn about a missing return unless that call is known not to return. I also need to check what mapWholeFile gives for an empty file. The loop in readMaterialStatements only reads while p < end, so an empty file should read nothing.

A test should load an MTL file with several map statements and confirm that every texture entry keeps its name and id as the table grows past one entry. Tests should also cover an empty material file and the existing "can't open material file" message for a missing path.